When saving a job fails partway, `job_save_file` deletes whatever path it was given. If that path is a character device such as /dev/full, the cleanup tries to remove the device node itself. A failed write should still report ERR_IO. A regular file that was cut short should still go, but a device must never be unlinked.

Right now `job_save_file` opens the path, writes, and closes it. If either the write or `fclose` fails, it calls `file_remove(path)` no matter what the path is. `image_close` already avoids this: it checks `file_is_regular` before closing and removes only regular files. The two paths have drifted apart. I'd rather not copy that check into the job saver. Both callers will share one helper, `file_close_written(f, path, written)`, which closes the file, decides about removal, and returns whether everything succeeded. The "regular file only" rule then lives in one place. The regularity check has to happen before `fclose`, while the stream is still open.

The existing test for a write cut off past the size limit should keep passing. A new test makes a /dev/full-style node (char device 1,7) in scratch space and writes 100000 bytes, enough to overflow the stdio buffer. It expects ERR_IO and expects the node to still exist. `mknod` usually needs privilege, so the test skips when the node can't be made.